On the main window, the Build Tags button is meant to be the window's default button, but it is drawn like an ordinary button. Users get no visual cue for which button is the default. Build Tags should look like a default button.

The main window's Build Tags button, Command1, probably is not marked as a default QPushButton yet, so the style paints it with the plain-button look. The fix is probably to set the default property on Command1, either in the form or in the constructor. I still need to check whether anything else in the window claims default or autoDefault, and that the existing Enter key cases keep passing.

For the test, checking isDefault() would only repeat the implementation. The requirement is about appearance, so I compare rendered pixels instead. I build a plain QPushButton with the same parent, caption, geometry and font, and grab both buttons. First they must differ. That check also guards against a style that draws default and plain buttons the same way, which would make the test pass without testing anything. Then I set the plain button to default, and the two grabs must match. Focus could also change how a button is drawn, so that needs watching.